When a left button is pressed on a skin object and the screen then changes before release (another screen, a transition, or the error screen), the release never ends the press. Later moves keep dragging the object, and it stays drawn as pressed. Any left release should end a held press, whatever is showing, without running the object's action.

Today SkinPlayer::OnPointer switches on m_state and offers the event to the screens of the current state, using the set's SkinPointerTracker. If the press began on screen A and A is no longer what the player shows, probably nothing routes the left-up back to the capturing object. The tracker stays capturing, so later moves with no button held still reach it, and it keeps its pressed look. I could patch each state branch (showing, transition, error) to release the tracker. Instead I move the current body into a private Dispatch and wrap it. After dispatching, if the event is SKIN_POINTER_LEFT_UP and the tracker is still capturing, I call Release and return true. When the object's own screen handles the release, capture should already be over, so its action runs as it does now.

The header comment needs to state this guarantee. The test should run four cases: same screen, another screen, mid-transition, and the error screen. For each it checks that the left-up returns true and capture is gone. The action must run only in the same-screen case. Back on A, a move and a stray left-up should both return false and leave the value unchanged.